File-name handling is scattered. The cluster code has its own private helpers for "name after the last slash" and "name up to the last dot". Job submission uses Qt's completeBaseName for the same idea. The main window keeps yet another copy of the file-name helper. These copies can disagree on edge cases such as a name that starts with a dot, so a job's folder, its Slurm log and the files brought home may not line up. Splitting paths should behave the same way everywhere, with one shared definition and no copies.

Today the cluster code splits paths by hand. `nameOf` takes everything after the last '/'. `stemOf` cuts at the last dot, but only when the dot is past the first character, so ".hidden" keeps its whole name. `HomeNameFor` also builds the folder inline with `left(lastIndexOf('/') + 1)`, and `homeFile` repeats that for the ".nelo-part" file. `Submit`, on the other hand, gets the job's name from `QFileInfo(input).completeBaseName()`. That is a different rule. As far as I know, QFileInfo gives an empty base for a leading-dot name where `stemOf` does not, and it may read separators differently from a plain '/' search. The main window has its own `fileName` helper, which copies `nameOf`.

Underneath, there is no single place in the project that says what a folder, a file name, a base name or a sibling with a new extension is. Every caller picks its own rule. The danger is clearest with the Slurm log. `Submit` builds the log name from `stemOf(outputName)` plus ".slurm.log". `homeFile` later decides whether a fetched file is that log by rebuilding the same name. If the two ever drift apart, `job.record.log` is never set, and the pane loses what it shows when Firefly wrote nothing.

I'll move these operations into one shared platform header and call it from both files. That header gives me a folder part, a file-name part, a base name, and a with-extension call for the ".slurm.log" names. I could keep `stemOf`/`nameOf` local and just replace the QFileInfo call, but then the main window's copy stays and the next file grows a fourth copy. I could also use QFileInfo everywhere, but it is meant for real local paths. The cluster paths here are remote, '/'-separated strings. Plain string rules that never touch the filesystem fit them better. `Paths::BaseName` has to match `stemOf(nameOf(x))` exactly: take the last path part first, so a dot in a folder such as "run.v2/water" is ignored, and leave a leading-dot name alone. `Paths::WithExtension` has to give the same result as `stemOf(name) + ".slurm.log"` for outputs like "water.out". I need to check both against what I write.

Edge cases I'll check: a name with no dot; a name whose only dot is at the start; a path with no slash, where the folder part must be empty, as `left(0)` gives now; a name with several dots, where only the last one counts. `HomeNameFor` relies on the folder part keeping its trailing slash, because the name is appended straight after it. The part-file name relies on the same thing. `withoutSlash` and `pathTaken` stay as they are, since they are not about splitting names.

Other changes: the main window drops its `fileName` and uses the shared file-name call in its two "Continued as" tips. Both files include the new header. I should also look for other local copies in the project that split paths the same way, and switch them over too.

Tests should cover the shared functions directly: leading dot, no dot, several dots, dots in a folder name, no slash. They should also cover `HomeNameFor` with the case in its comment, where "water.dat" beside "water.out" comes home as "water_2.dat" beside "water_2.out", plus a file that does not share the stem. One more test should check that the Slurm log name made at submit time is exactly the name `homeFile` recognises.